Several JSON entry-point files each carry their own copy of the same error-reporting scaffolding. That is the `{"error": message}` builder and the wrapper that parses a request, rejects anything that is not an object, and turns exceptions into error JSON. The copies can drift apart. The tests also each copy the same code for running the CLI and capturing its output. Keep one shared definition of each.

Right now this file defines its own errorJson and a guarded template. guarded parses the request text and returns "要求の形式が不正です" when the result is not an object. It catches std::exception and falls back to "計算中に不明なエラーが発生しました" when what() is empty. At least one other entry file has a byte-identical guarded, and the texts module repeats errorJson. I want one header under texts/ that exposes both, and each entry file should include it and drop its local copies. I will keep them as a header template rather than a compiled function because guarded takes an arbitrary callable body. The shared version must keep the exact messages and the empty-what() fallback, so existing error outputs do not change. I also need to confirm the name lookup still works from inside each file's anonymous namespace, and that no file relies on a slightly different local version.

The test helpers have the same problem. popen, reading a 4096-byte buffer and WIFEXITED/WEXITSTATUS decoding are pasted into each CLI test. One test runs the crosscheck script inline. I'll move these into a shared test header that provides cli and runCommand. One cli version has a stderrOnly option and the other does not, so the shared cli should keep that optional parameter. Existing tests already pin down status codes and output. They should pass unchanged, which shows the behaviour is preserved.